The main window's backup and restore button does nothing useful for a user with full access. Only the refusal message for lower access levels appears. Full-access users need a way to back up the data files and to restore them from a backup folder. They also need a way to dismiss the choice. After a successful restore, the name list, the course index and the buttons should show the restored data straight away.

Right now cmdBackupRestore_Click shows the "Full access level privileges are required" message when access is too low. But it has no early return, and there is nothing after that check, so a permitted user gets no action at all. I'll add a return after the refusal. For everyone else I'll pop up a menu of its own: backup, restore, a separator, and "Exit this Menu". I'm making it a QMenu subclass owned by the window and built once in the constructor rather than on every click. That keeps the item object names stable, and it lets the backup and restore flows receive the AppState and the window. The button sits at the foot of the window, so I'll place the menu above it. I get the offset from the menu's sizeHint height and map the point to global coordinates. The popup goes through state_.dialogs.popupMenu rather than QMenu::exec, so tests can drive it.

A restore that actually replaces the files sets state_.DataRestored. After the popup returns I check that flag, clear it, and then call updateNameGrid, updateCourseGrid and refreshButtons, with processEvents between them so the window repaints. A cancelled or failed restore, a backup, and Exit all leave the flag false, so nothing reloads. The frmLobby header needs a forward declaration and a new member. Tests should pin four things: that the refusal no longer opens the menu, that the menu's position is above the button, that a successful restore refreshes the grids and resets the flag, and that a cancelled restore leaves the grids alone.